The exchange search keeps every group of same-length rows as one byte per row for every character place. In a sorted word list, the first places are mostly long runs of rows that share a letter, so this layout wastes memory and does needless per-row work on those places. I want such places stored more compactly, with search results unchanged.

In this file the searcher reads a place through `colonna(j)`, a raw pointer at `g_.colonne + j * g_.n + da_`. `uguali` scans up to 64 rows, 16 at a time with SSE2 compares and then byte by byte for the rest. `fuoriInsieme` indexes the pointer for each set bit. Because the index side is going to keep some places as runs, with a start row and a value per run, a flat byte pointer per place no longer exists. `Colonne::colonne` becomes a vector of `Colonna` objects that answer both questions themselves. So I stop doing pointer arithmetic here and delegate. `uguali` becomes a call to `g_.colonne[j].uguali(da_, m_, c)`, and the SSE2 code and the emmintrin include move into that method. In `fuoriInsieme` I look up `colonna[da_ + k]`, using absolute row numbers, because the `da_` offset used to be baked into the pointer and is not anymore.

The casts to uint32_t are safe because row counts fit in 32 bits; `inizi` is stored that way. For a run place, `operator[]` does a binary search per set bit, which is slower per lookup. That is probably acceptable because such places have few runs. Tests should show the same matches whether a place is kept as runs or as rows. They should include blocks whose `da_` starts in the middle of a run, blocks shorter than 16 rows, and a block of exactly 64 rows, checking both `uguali` and `fuoriInsieme`.